Every page that saves a file first checks whether someone else changed it on disk, and each repeats the same four-way switch on the answer. Reloading lives in each page and breaks off at different points. Saving should share one clear go/no-go check, so each page states only how it reloads.

Today AskIfChangedOnDisk compares the file's current stamp with the stored one. It returns Unchanged when they match. Otherwise it shows a Yes/No/Cancel box and maps the answer to Overwrite, LoadTheirs or Cancel. OrderInfoPage, NotesDialog, OrderListPage and SupplierSearchPage each switch on that enum. Unchanged and Overwrite fall through to the save. LoadTheirs calls that page's own reload (LoadTexts, LoadText, LoadFile plus Invalidate, LoadAddresses) and returns false. Cancel returns false. Every caller only needs to know whether the save may proceed and what to do on No, so the enum adds nothing.

I'll have the function return a bool and take a std::function<void()> that it calls on No. The header then needs <functional>. Each page becomes one if-statement with a lambda. SupplierSearchPage keeps its check only when path == addressPath_. A test should pin down the cases. A matching stamp returns true and asks nothing. Yes returns true without reloading. No runs loadTheirs once and returns false. Cancel returns false without reloading.